Opening a one-bit bitmap whose header claims a huge width or height makes the bitmap reader build the whole picture anyway, filling in the missing pixels itself. A file of a few bytes can therefore force a conversion at four bytes a pixel, sized only by the header. Pictures larger than 4096 pixels on either side should be refused before any pixels are read, with a reason naming the size and the limit. Callers such as the command-line renderer should report that reason.

Today Read_Bitmap trusts the width and height in the header. For a one-bit file with only a few bytes of pixel data, the reader makes up the rest of the picture. The memory spent on converting it to four bytes a pixel is then set by the header alone. I want a side limit of 4096 that is checked as soon as the header is parsed, before any pixel is decoded. I prefer a limit on each side over a cap on the total area. It is easy to state, and the refusal can say "the picture is W x H pixels; at most 4096 x 4096 can be read", filled in with the actual numbers. Read_Bitmap takes an optional QString out-parameter for the reason. The renderer's "cannot read the tileset" message appends it after a colon. Other callers of Read_Bitmap probably deserve the same treatment, but that still needs a look.

The test builds a real 2 x 2 one-bit file and patches the width and height at header offset 18. That leaves the pixel data tiny and the header lying. It needs to pin the limit exactly: 4096 by 2 and 2 by 4096 read to their full size with an empty reason. One past the limit on either side is refused with a null image and the exact message. A very wide case, 458761 x 7, shows that a large width is refused outright and not read.